The QtMainQueue tests check in-order main-thread delivery twice. One test covers work queued from the main thread. A separate test covers work queued from another thread. Both set up a queue, push numbered work, wait and compare the order, so they overlap. I want one test that still proves the whole guarantee: work queued from the main thread and then from a worker thread runs later, on the main thread, in submission order. This keeps the suite shorter without losing coverage.

Right now `RunsWorkInOrderOnTheMainThreadLater` queues two items from the main thread. It checks that nothing has run yet and waits for both, and it expects `{1, 2}`. It also expects the second item to see `isCurrent()` and the application's thread. `WorkFromOtherThreadsArrivesInSubmissionOrder` builds its own queue. A `std::thread` pushes 0 through 99, and the test waits for all 100 and checks each index. The second test repeats the first test's setup and its waiting, and it differs by where the work comes from and by checking neither that nothing has run yet nor which thread runs the work.

I'll fold the worker-thread part into the first test and rename it `RunsWorkFromAnyThreadInOrderOnTheMainThreadLater`. After the two main-thread items, a worker pushes 3 through 99 and is joined. Only then comes the existing `order.empty()` check, so it now also shows that work from another thread doesn't run at once. The wait becomes `order.size() == 99`, and the test checks that `order[i]` equals `i + 1`. That pins down FIFO across both sources, which the separate tests never did. The worker's lambdas capture `order` by reference and `i` by value, and they only run on the main thread, so the worker never touches the vector. The `current` flag still comes from item 2.

Ordering across threads only holds because the worker's submissions strictly follow the main thread's, and the join comes before the wait. I'll keep it that way rather than run both sides at once. After that the standalone cross-thread test can go, and the sync and delayed-work tests stay as they are.